Text shown through the SDL layer decides whether bytes are UTF-8 by running them through glibc's iconv, separately from the project's own UTF-8 validator. The two judgments can disagree, so a string might be treated as UTF-8 in one place and fall back to CP932 in another. Make the UTF-8 test, and the continuation-byte test, follow one shared definition throughout.

Right now shown_text calls a file-local is_utf8. That function opens an iconv descriptor from UTF-8 to UTF-32LE and converts into a scratch buffer of 4 * length + 4 bytes, only to learn whether the whole input converted. It calls iconv_open on every call, and it returns false if iconv_open fails. Its idea of validity is glibc's. Meanwhile the editor's text layer already has is_valid_utf8, which is built on decode_utf8 and has an ASCII fast path. The cleanest fix is to move that validator, together with the is_utf8_continuation helper that is private to the decoder's file, into the raster layer's unicode_width header, since every layer may include that. Then shown_text calls it and the iconv helper goes away. It is probably worth checking whether decode_utf8 rejects overlongs, surrogates and truncated tails the way the old comment claimed glibc did.

While I'm here, bad_character_bytes and the hand-written (b & 0xC0) == 0x80 tests in the field-editing and title code should use is_utf8_continuation too. Tests should cover empty input, pure ASCII longer than 32 bytes, and a sequence cut off at the end. They should also check that CP932 bytes still convert.